The core library mixes two unrelated kinds of code. One is the definition model: the definition, its file format, warnings, category rules and password lookup. The other is operating-system access: environment lookup, program settings and file reading. Both sit under the generic core namespace. We want the definition code grouped as its own part and the OS code as its own part, so that core holds only truly shared basics and each part's purpose is clear from its name.

This run-handling part of the main window includes core/Definition.h and core/DefinitionFile.h and uses core::Definition, core::DefinitionWarning and core::loadDefinitionFile. It uses them in reportFor and in prepareBatch, which loads the batch definition file with linking::linksAKnownField. Once those types move into a definition namespace under definition/ headers, this file no longer compiles unless it follows. The change here is mechanical: swap the includes and qualify the names with definition:: instead of core::. The window header already declares reportFor, showDefinition, reportWarnings and definitionFromWindow with the new types, so the definitions here must match those signatures exactly.

core::Error, core/ErrorNumbers.h and core/Texts.h stay in core, so the catch of core::Error in prepareBatch is unchanged. I prefer a clean rename over leaving aliases in core. Aliases would hide which layer a name belongs to and would let old spellings creep back. The batch run path and the window's definition-file part need the same edits, and the build proves coverage. Behaviour should not change: the existing batch-mode tests, where loading a definition with warnings shows them and the first error stops, should pass unmodified.